The main window's side-panel controls and two-router buttons are identified by bare strings ("showAnswer", "showNetwork") and magic numbers (0 for Router A, 1 for Router B). A typo or out-of-range number still compiles and then does nothing. Callers, including this screenshot test, should name these controls in a way the compiler checks.

At the moment the main window's door takes `sidePanelClicked(const std::string&)` and `routerButton(long)`. `pressSidePanel` compares the string against each name in turn and returns false when none match, and the router panel passes 0 or 1. In this test, lambdas such as the "report", "diagram" and "diagramExercise6RouterB" cases pass those same strings and `routerButton(1)`. A misspelled name would leave the screenshot showing the wrong state and nothing would flag it. I am replacing the string with a scoped `SidePanelControl` enum, and the number with `RouterId`, which `sim().activeRouter` already uses.

A name-to-enum lookup is still needed for object names that come from stored data, so `sidePanelControlNamed` returns an optional and unknown names are handled there. In this file only the call sites change: `SidePanelControl::showAnswer`/`showNetwork` and `RouterId::b`. The test should then produce exactly the screenshots it did before, for example Router B being active in "tworouter".